The window tests for opening projects, the output-file and colour dialogs, and the history window have grown long and repetitive. Several tests check the same outcome more than once, split one scenario across two test cases, or keep their own helpers and includes for a single use. This makes the suite slow to read and tiresome to maintain as the GUI changes. The tests should be made shorter and tighter so each one still pins down the behaviour a user sees, with no assertion kept only because it restates another.

Today the test that opens a project through the menu asserts the dialog kind, then the title and filter joined together, the row count, the row texts, the window title, the panel values, the selection, the width label "32 Pixels", and the history entry, each on its own line. It then also loads a missing file and a blank path. The colour dialog test checks the transparent colour after each of two clicks, and checks the label's palette against QColor(255, 0, 0). Most of these repeat what a neighbouring line already proves. The panel-values string already carries the width, and the row texts already prove a row was loaded.

I mean to fold the checks that belong together into single EXPECT_TRUE conditions: row count and window title together, transColor and the label colour together. I will drop the ones that add nothing. Comparing the palette colour with Qt::red says the same as the explicit QColor and reads better. For the open dialog I will keep only the title check. A different filter text is still checked in the output-file case, where the title and filter are asserted together. Dropping the blank-path and lWidth checks loses a little coverage. I accept that, but it needs a look whether the blank path is covered anywhere else before I call it redundant.

In the history window fixture, the isGone helper exists only to flush deferred deletes before asking whether the dialog is gone. There are two uses. In the open-from-history test I can inline the check as list.isNull() or not visible. After an explicit close in the delete/clear test, I can ask !list->isVisible() directly, since nothing has processed the DeferredDelete event yet. That edge case matters. Dereferencing the QPointer is only sound while the object still exists, so I must not add any event processing between close() and that check. The "selecting row, then click" comment on click() is self-evident and can go.

Two history tests cover one dialog's construction and its Open refusals, so I will merge them. One test will check captions and button visibility and the list filling a tiny window, then go on to refuse no selection, a blank line, a missing file and a picture. The second resize to 300×300 with its bottom-right mapping adds little over the zero-height case, so it goes. I will build the stack dialogs with a nullptr parent. They are local objects, and parenting them to the window invites a double destruction if the window goes first. The Edit-mode clear-then-save check at the end of the delete test also goes; the visible dialog already exercised clear.

Elsewhere the same tightening is happening in the main window, player and layout tests. Includes that are no longer used go with it, here QKeyEvent, which nothing in this file needs any more. I should make sure none of the remaining code still relies on an include being dropped.

A test run should still pin down several things. The project loads into list, panel and title. A missing file opens as an empty project under its own name. A picture is never opened or saved over. The output-file and colour dialogs change values only on a real answer. History Open refuses bad entries and stays open, and a good entry loads through the main window and moves to the top. Delete and Cancel leave the file as it was, while Save writes it.